The simulator only ever plays a GPS-only receiver, so it cannot exercise how a program copes with today's multi-constellation receivers. I want an option that makes it behave like a GPS, GLONASS, Galileo and BeiDou receiver with thirty or more satellites in view, emitting NMEA 4.11 style output.

Today the sentence builders hard-code the GP talker in RMC, GGA, GLL and VTG. A program reading the simulated line therefore never sees GN talkers, per-system GSA with a trailing system id, or GSV cycles under GL, GA and GB. Those are exactly the cases where a satellite number alone is ambiguous: GPS 11 and Galileo 11 are different satellites. I add a plain boolean switch, --all-systems, parsed next to --once and --silent into o.allSystems. I also document it in the usage text so users know which talkers and which GSA form to expect. It probably has to flow into ReceiverConfig.allSystems, which the receiver model uses.

I let the fix sentences take the talker as a parameter rather than duplicating them. GSA becomes one GNGSA per system, each listing only that system's used satellites and ending in the system id. The test should pin down several things. RMC, GGA, GLL and VTG must come out under GN. Each GSA must have 19 fields. GSV talkers must be exactly GP, GL, GA and GB, with a block count that matches the in-view count. The total in view must be at least 30, and every system must have used satellites, with GLONASS numbers at 65 or above.